Every caller that makes a Surface has to remember to call PlatDestroySurface on each way out of the function. Early returns in clipboard paste, window resizing, rotating, scaling and window-to-window copies each carry their own cleanup, which is easy to get wrong. We want surfaces to be freed by their holder automatically on every path.

Today PlatCreateSurface hands back a raw Surface*, and the only way it is freed is an explicit PlatDestroySurface call. In PXK_PasteFromClipboard that call is repeated before each early return. ScaleImage has to destroy fresh only when the stretch or RemakeImage fails, and old either way. ResizeSurface has to hold on to the old surface until its locks are released and destroy it there. Each new return path is a chance to leak. I will put a deleter that calls PlatDestroySurface next to the create and destroy declarations in this header, plus a unique_ptr alias for it. Then callers own the surface through that alias, and every path out frees it. I choose this over a hand-written RAII class because unique_ptr already gives the right move semantics, release() and reset(). Those map directly onto the handoffs the callers need.

Edge cases: the held pointer may be null, for example from RemakeImage's old on failure, or ReadClipboardPicture returning nothing. Before this change RotateImage and ScaleImage called PlatDestroySurface(old) even when old could be null, so null is probably fine, and PlatDestroySurface needs no extra check, since unique_ptr never passes null to its deleter. Ownership handoffs must use release(): in ResizeSurface rec->surface takes fresh, and in ScaleImage the image keeps fresh. In ResizeSurface, old should be declared before the lock guards so it is destroyed after they unlock. Tests should check that failure paths in paste, resize and scale leak no surface. They should also check that a successful scale or resize does not free the surface now held by the image or window.